The SIMD checksum tests are harder to read and maintain than they need to be. The zero-block test reaches into the raw model's float lanes and asserts on what they hold after two rounds. That detail is not part of the checksum contract, so it can break tests without any change in results. The unread-bytes test also casts away const just to call the raw checksum. The tests should check only the checksums, with no casting.

Today AllZeroBlockGivesZeroInBothSuites checks two things. First, it checks that qm_simd and qm_c_simd return 0 for an all-zero block at each round count. Then it builds a RawModel from that block, runs round twice, truncates m.a with _mm_cvttps_epi32, and asserts that every lane equals INT32_MIN through a movemask compare against 0xFFFF. The comment gives the reason: the lanes end as NaN. That pins down the internal float state rather than the output, and the checksum assertions already cover what callers see. I'll delete the model probe and keep the loop over round counts. The test then means exactly what its name says.

In ChecksumsIgnoreTheUnreadBytes, base is const, so calling qm_simd, which probably takes a non-const pointer since raw_noise.data() is passed directly, needs a const_cast. I'd rather make base a plain vector than hide the cast. If qm_simd ever wrote through that pointer, mutating base would skew later round counts. So it's worth confirming that qm_simd only reads. The test should still show that changing bytes from 128 onward for the raw suite, and from 32 onward for the real suite, leaves both checksums unchanged for 1, 5 and 1000 rounds.